The process-entry module currently also starts the tray itself, so the generic process shell depends on the tray code. That is a tangle now that tray, icon and desktop code are being split up. Entry should keep only the shell's own duties: the log sink, the end line or final error report, the exit status, and the panic handler. The tray's startup should live with whatever runs the tray.

Today entry.cpp includes tray/run_tray.h and defines run_program. That function installs the panic handler and switches to binary stdio. It then installs the process sink from KESTRUM_LOG and NO_COLOR through a local environment helper; if a sink is already installed it prints a panic line when stderr is open and returns 101. Otherwise it logs "Kestrum Tray starting..." and hands tray::run_tray() to finish. Because of that one function, the shell cannot be built or tested without the tray. I am taking run_program, its environment helper and the tray include out of entry, so it keeps make_process_sink, finish and install_panic_handler. I am not keeping a thinner wrapper there, because any wrapper would still need the tray.

Whoever calls run_program, probably each platform's main, still needs a look. That code must now take on the startup steps itself. It has to keep the same order, the "starting" line and the 101 status when a sink was already installed. The header comment must stop describing run_program. The existing finish test should still pin the exit and error lines and the statuses 0 and 1. It can use the shared log capture in place of its local Capture sink.